When the newest change in an item class is a deletion, the highest stamp an export reports ignores it. The next export, started from that stamp, then misses or repeats changes. The reported stamp should count deleted items too, so chained exports carry every change, deletion marks included, exactly once.

The query that finds the highest stamp is SELECT MAX(FModifyTime) FROM t_Item WHERE FItemClassID=2 AND FDeleted=0 AND FItemID <> 0. The FDeleted=0 condition drops deleted rows. So when the newest row is a deleted one, the returned stamp is older than that row. The next export started from it probably carries that deletion mark a second time, or the stamp drifts from what was actually written. The fix is to drop the FDeleted filter so the maximum covers deletion marks, which the export files carry anyway. Filtering elsewhere would not fix this, because deleted rows are changes that have to travel.

Without FDeleted, every column the query needs is in ix_t_Item_Class_ModifyTime. The plan check in this test should then expect a COVERING INDEX search on FItemClassID=?, and I pin that so the query stays cheap. The export paths that use this query probably need the same correction. The exchange tests should pin three things: a newest deleted row after whole pages counts toward the stamp, chained exports carry every change once, and an export from an unchanged stamp is empty and returns the same stamp.